After F4 is pressed in a four-player ghost game and the title screen comes back, nothing in the whole-program tests checks that the title is still usable. The title's pointer should appear on the row it stands on and blink by the title's age, eight frames shown and eight hidden. It should also move when the up key is tapped. If the return path comes back with the pointer missing, stuck, or out of step with its row, players lose their place in the menu and no test catches it. A whole-program test should cover this.

The menus run test already has two scenes as helpers under one TEST, kept together so that no other run shares the folder's files. One scene plays and keeps a replay. The other reaches every menu page and lets idle time start the demo. Neither one leaves a game by F4 and comes back to the title. I want to add a third helper and call it from the same TEST. It then makes its own fresh, unlocked score file, and no second test touches the files at the same time.

The scene starts from the title itself, with no menu navigation. When SC_Menu_Title's age reaches 3, I set gameMode to 16, call menu::StartFresh, set four players and start the game. From that frame I press window key 115 (F4) 120 frames later, then tap up at +160 and +170. I set worldController.lastTitleRow to 0 before the run, so the pointer starts at a known row. The expected rows are then 0, then 5 after the first up (which wraps), then 4 after the second. Driving the start from onFrame is simpler and more predictable than routing through menu pages that the other scene already covers.

Once the title is back, I skip its first frames (age below 2) so the scene has drawn. Then on every frame I read one shown pixel at x 164. For y I take the pointer's middle pixel row: the playfield is doubled, so (cursorRow + 7) * 32 + 8. The pixel is lit when its low 24 bits are 0xFFFFFF. Lit must equal age % 16 < 8. I count mismatches and checked frames, and I note the last cursorRow.

The test should pin down four things. The game really started (started > 0). There are enough title frames after F4 (checked > 200 in a 400-frame run). Not one frame blinks out of phase (wrong == 0). The final row is 4. Checking the blink every frame catches a pointer that is drawn always, never, or on the wrong row. Checking the row catches keys that do nothing after the return. The file's header comment should also list the new scene.